Screen readers cannot tell what a form's text boxes and other controls are for. A value like 50 gets read with no context, and an unlabelled text box has no name at all. Form descriptions need a way to tie a control to the label that describes it. A text box with no such label needs a short spoken name. Mistakes in either should fail at start-up like other description errors.

Today ControlOptions holds options such as enabled, alignment, back_color and max_length. Nothing in a description says which label explains a control, so the Qt window has nothing to give assistive technology. My plan adds two options. The first is labelled_by, the name of the label whose caption describes the control, so a reader says "当前筹码 50". The second is accessible_name, for text boxes that no label describes. I keep these in the description rather than guessing from layout in the window, because placement is not a reliable sign of meaning.

validate has to reject several mistakes. labelled_by may not name a missing control or something that is not a label, and a control may not be labelled by itself. accessible_name may appear only on a text box. The doc comment on validate needs to list these. The start-up test should cover each of these mistakes. The window test should check what a screen reader announces.